The line-fault test suite carries a file-local helper that exists only to serve a single assertion. That assertion checks that nothing spins while the serial line is lost, and the helper reads process CPU time through a POSIX-only clock call. I want the check kept with the same 400 ms wait and 200 ms CPU budget, but written plainly at the point of use with standard C++ timing.

Today `cpuMsWhileWaiting` takes a timestamp with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converts seconds and nanoseconds to milliseconds, runs `QTest::qWait(ms)`, and returns the difference. Only one test calls it, in the lost-line scenario, and it asserts the result is below 200. A one-use helper in an anonymous namespace hides a simple idea behind a name, and it ties the test to a POSIX call when the standard library already offers a processor-time clock. The same cleanup of single-use test helpers is going on in neighbouring test files.

I will inline the measurement. I take `std::clock()` before the `QTest::qWait(400)` and compare the elapsed ticks against `CLOCKS_PER_SEC / 5`. That is the same 200 ms budget, expressed in clock ticks, so no manual unit conversion is needed. I keep the "nothing spins while it is away" comment beside the measurement so the intent stays visible. The file probably needs `<ctime>` available, and it may no longer need whatever header supplied `clock_gettime`; that still needs a look. The assertion's meaning is unchanged: waiting while the line is absent must stay cheap in CPU.